The argument handling at the start of main is hard to follow. A command-line parse error is handled by quietly looping over an empty list and then checking again further down. I want a bad command line rejected up front, in an obvious way. The behaviour must stay exactly the same: the usage text on stderr and status 1.

Right now the loop over parsed options uses a conditional expression. It picks line.options when line.error is empty and a fresh empty vector otherwise. Because one branch is a temporary, the whole expression is a prvalue, so the options vector is probably copied even on success. On error the loop does nothing, and only the later combined check on line.error and the operand count prints kUsage and returns 1. The effect is correct, but a reader has to trace through the loop to see that --version and the other options are ignored when parsing failed.

I'll put the two-line usage exit into a small local lambda. I'll return through it right after cli::parse when line.error is non-empty. Then I'll iterate line.options directly and keep a separate operand-count check that uses the same lambda. Options that return early still act before the operand check, as they do now. A test should pin down that a malformed option alongside --version gives the usage text and status 1, not the version string. It should also check that a wrong operand count still exits with status 1.